Log lines can reach the main and debug log files in pieces today. The timestamp, the message text and each hex dump row are written and flushed separately. Anyone reading or tailing a log while the program runs can see partial lines. Each line, and each group of dump rows, should land in the file in one write.

Today WriteLog formats the timestamp into its buffer and sends it to the debug log through WriteDebug right away. It also puts the timestamp into the main log on its own, and only then formats and writes the message. DebugHexDump is worse: it calls WriteDebug for the offset, for each hex byte and for each character. The log FILEs come from fdopen in LogOpenFileSafe and keep the default stdio buffer. That buffer can be smaller than a LOG_BUFFER_SIZE message, so a long line can go out in more than one write. In this header I need to state the contract that every writer and WriteLog flush before returning, in one write per call. I also need a LOG_FILE_BUFFER_SIZE that is four times LOG_BUFFER_SIZE, which LogOpenFileSafe passes to setvbuf.

The cleanest fix is to keep the timestamp in its own stamp buffer and hand the debug log one "%s%s\n" call. For the hex dump I build whole rows in a LOG_BUFFER_SIZE block. Before adding a row, I write and flush the block if fewer than LOG_HEX_ROW_MAX bytes of room are left, so no row is ever split. One edge case needs a look: LogOpenFileSafe must now return nullptr on fdopen failure instead of falling through to setvbuf. Tests should check that each line comes out whole, and that a long hex dump has no torn rows at block boundaries.